With the output off, a setpoint is learned from the supply's readings only once. After that, a value changed at the front panel, or one a command did not reach, stays wrong in the edit field. Once every command has arrived, the edit should follow what the supply actually holds.

Right now learnVoltage and learnCurrent return nothing as soon as voltageKnown_ or currentKnown_ is set. So after the first learn, any later difference between the supply's word and what we believe never reaches the edit field. The difference can come from a panel switch, where the supply ignores frames, or from a dropped command. I cannot just compare every reading against link_.voltageRaw() and link_.currentRaw(). While a frame is still on its way, the reading predates it, and learning from it would undo what the user just sent. So I am adding a settled argument. When settled, a reading that differs from the link's raw value is learned even though the setpoint is already known. When not settled, the known value is kept.

The controller computes settled from commandsSettled() and passes it in. A status-only reply no longer counts as delivery. A test should pin down three cases: known plus not settled returns nothing; known plus settled plus an equal raw returns nothing; known plus settled plus a different raw returns the converted value.